The TWS client is only a stub: connecting and subscribing do nothing real. It needs to actually talk to the gateway and deliver subscriptions. A Client must also be returnable from a coroutine launched with Asio's co_spawn, which today fails because Client cannot be default-constructed.

Today `Client::Handle` is empty and the connection class is a stub, so requests have nothing behind them. I'm filling in the implementation. The handle now owns the `detail::Connection`, the server version and the client id, and it closes the connection when the last copy goes away. It keeps no account list, so I'm dropping `managed_accounts()` from the interface. Its callers probably need a look. co_spawn builds its result before the value exists, so Client needs a public default constructor. That leaves `handle_` null. Every request then has to check for a null handle and return an error, likely the "TWS client is not connected" text, instead of dereferencing. What `server_version()` and `client_id()` do on an empty Client still needs deciding.

Each subscription request follows the same pattern: send the request, then register a cancel that runs through `CancelOnRelease` when the stream is dropped. I'm folding that into one private template `subscribe` that takes the request and cancel callables, so the request functions don't each repeat it. Tests should pin down several things. A default-constructed Client's requests must fail without crashing. Copies must share one connection, and the last copy must close it. Releasing a subscription must send its cancel. Self-move-assignment of `CancelOnRelease` must not cancel the request.